Two startup and shutdown problems need fixing. First, the splash screen often shows as a black rectangle. The startup wait blocks everything, so if the window manager maps the splash late, or it is covered and uncovered, it never gets to paint itself. It should stay drawn for its whole display time and still ignore input. Second, when the user logs out or the system asks the program to terminate, the program should close the main window as its close box does. That way the settings are saved and the data file is compacted, and the process actually ends even when the window sits hidden in the notification area.

Today `Main` shows the splash, pumps events once with user input excluded, repaints, pumps once more, and then calls `QThread::msleep(splashMs())`. That sleep freezes the GUI thread. Any expose or map event that arrives after the two `processEvents` calls waits until the sleep ends. With a window manager that maps windows late, the splash stays black the whole time. I'll replace the sleep with a local `QEventLoop`. A `QTimer::singleShot` quits it after the delay, and it runs with `ExcludeUserInputEvents`, so paint events are served throughout but clicks and keys still do nothing. This works better than sprinkling more `processEvents` calls, which only help at the moments they run. `splashMs` then returns a signed `long` that can go straight into `std::chrono::milliseconds`. The non-negative check and the fallback of 3000 stay as they are.

For session end, I'll add a small host object, parented to `gMainForm`, that emits `ending` on logout or a terminate request. The handler calls `gMainForm->close()`, so the close path runs the same settings save and compaction as the close box. Closing a window that lives in the notification area doesn't end the event loop, though, so I quit the application explicitly when the close succeeds. If close is refused, the program keeps running. The handler also checks that `gMainForm` still exists, since the signal could arrive during teardown. The new host type and its platform hooks for the termination request and the session-end message still need writing, and the build has to include them.

Tests should run the program as a child process: a mode that logs in by script, prints "ready" once the window is up, and returns the event loop's exit code. Sending it a termination signal should make it exit normally and leave the data file compacted, which a test can check against the file header. A second-start test in its own process can replace the old thread-based lookup.